The uninstall entry's documentation hard-codes "2.02" as DisplayVersion, while the rest of setup now takes the version from the build's product constant. Nothing gives the rest of setup a way to learn which folder the registered installation lives in. Recovery at start and the uninstaller need that folder to find an unfinished change left by an earlier run, so it should be readable from the entry.

Today the header says WriteUninstallEntry writes DisplayVersion "2.02". Elsewhere the literal is going away: the test now expects kProductVersion, the silent uninstaller's log title is built from it, and the usage text names it. I update the comment to say kProductVersion so the documentation matches what the entry holds. The only query the header offers is the yes/no one that compares InstallLocation with `dest_dir_slash`. That cannot tell a caller where an installation is, and the recovery step needs the folder itself to pass into FoldersToRecover (probably via the installer's recovery path).

I add UninstallEntryFolder, returning std::optional<std::string>. It gives back the InstallLocation string without a trailing backslash, or nullopt when the key or the value is missing. Like the existing check, it only reads and raises nothing, because recovery runs before the installation or removal and must not fail on a damaged or absent entry. A value that is present but not a string should also give nullopt rather than throw. Returning the folder without the slash matches how WriteUninstallEntry stores it. Callers compare case-insensitively, as the existing check does. Tests should cover no entry, an entry without InstallLocation, and a round trip through WriteUninstallEntry.